The category browse window and the main window each spell out the same browse setup by hand. Both declare the record list with the same tip, scroll and immediate settings. Both build a Help button wired to the standard help action and hide the Insert, Change and Delete buttons. Both then repeat the block that links the browse to its Select, Insert, Change, Delete and Help controls and to the toolbar. Every copy can drift from the others, so a fix made in one window gets missed in the other. I want the shared parts defined once and used by both windows, with no change in how either behaves.

Today CategoryBrowse::Declaration builds its list control inline. It sets the column format, points `from` at rows_, gives it the "Browsing Records" tip and sets kImmediate, kHScroll and kVScroll. A local `hidden` lambda ORs kHide into the Insert, Change and Delete buttons, and a separate Help button gets StandardAction::kHelp. MainWindow::Declaration has the same list recipe, the same lambda and the same Help construction, plus Email and URL buttons with tips and a read-only details text box. In Initialise, and in MainWindow::SetUpList, the browse gets SelectControl and HideSelect = true. It gets Insert, Change and Delete only when Request is not RequestView. Then come AskProcedure = 1, JoinToolbar, the toolbar's HelpButton and ChooseTarget(kList). These are identical in both places apart from the control ids.

I'll put this in a shared browse-buttons header. It gets a BrowsingList helper that takes format, source and geometry, a Hidden helper, and a HelpButton that takes x and y and assumes the 45 by 14 size both windows use. It also gets SetUpBrowseButtons, which takes the browse, the toolbar, the request and a struct of control ids, so call sites name each role through designated initialisers. A bare list of positional ints would be easy to swap silently, and that is why I prefer the struct. The address-style extras in the main window, Email, URL and the details box, belong in their own header because CategoryBrowse has no need for them. I could keep a per-window lambda for Hidden, but that is the duplication I am removing.

Edge cases sit mostly in SetUpBrowseButtons. It must keep the RequestView guard, so a view-only window never wires Insert, Change and Delete. It must also keep HideSelect, AskProcedure = 1 and ChooseTarget on the list id. The order matters: JoinToolbar has to run before ToolbarItem->HelpButton is assigned, because ToolbarItem is probably only valid after joining. The struct field for Delete can't be called `delete`, so I'll use `remove`. Every other browse window that repeats this block probably wants the same treatment, and that still needs a look.

A test should check that the declarations come out field for field the same as before: list format, tip, settings and `from`, kHide on the three buttons, and kHelp on the help button at the given position. It should also check that after SetUpBrowseButtons the browse has Insert, Change and Delete unset under RequestView and set otherwise, and that Select, help and the toolbar target match the ids passed in.